When a saved recording should go to the archive but the archive database is down or not answering, the file does not get there. Nothing remembers that it still has to go, and the program can sit waiting on a server that never replies. Saved files should wait while the archive is away, keep waiting across a restart of the program, and go in on their own once the archive is back. Each waiting file should say why it is waiting. Files that are not measurement data should be refused with a reason rather than retried forever.

Today a recording reaches the archive only when someone sends it while the database is reachable. `Verbindung::oeffnen` hands the connection text straight to `PQconnectdb`. If the server is stopped outright, the caller gets an error and the file is simply not archived. If the server is paused and accepts the socket but never answers, the call probably blocks with no limit. Either way nothing records that the file still has to go, so after a restart it is forgotten.

The blocking has to be fixed first, because any retry scheme depends on a failed attempt actually coming back. I will switch to `PQconnectdbParams` with `connect_timeout` set to 15 and the user's text passed as `dbname` with expansion turned on. Keywords that come from the expanded `dbname` should override the earlier default, so a connection text with its own timeout keeps it. I still need to confirm that libpq behaves this way for the option order I use.

For the waiting itself I want a small queue object that owns a plain file with one path per line, in UTF-8. Saving a file adds its path, and the queue rewrites the file whenever its contents change. A new instance reads the file back, so entries left by an earlier run wait again. I considered putting a retry loop inside the send function, but that would block whoever saved the file and would still lose everything on exit. The queue works in the background and takes a factory that returns the connection text, so the test can point it at its own server. It also takes two delays, probably the first retry interval and the longest one. Its state per path is one of Keiner, Wartet, Archiviert or Abgelehnt, and it carries a message: the reason while a file waits or is refused, and the archive id once it is archived.

The edge cases mostly come down to telling a connection failure apart from a bad file. While the server is unreachable, a file that is not measurement data stays in Wartet like the others, so the queue probably stops at the first failed connection without judging the rest. Once it can connect, a file that cannot be read as a recording becomes Abgelehnt and leaves the queue, because retrying it would never succeed. Adding a path that is already queued should not enter it twice. A path the queue has never seen reports Keiner.

Apart from the connection timeout, whatever saves recordings has to call the queue, and how that happens still needs a look. Destroying the queue must not clear the file of work that is still pending.

The test should cover the whole round trip. It writes two real recordings with a shared adapter code and one text file with a `.umd` name, then pauses the server. It queues one recording and the text file, waits until the recording has a message, and checks that both are in Wartet while the second recording is in Keiner. Once that queue is gone, the queue file must hold exactly the two paths, each ending in a newline. The test then resumes the server and opens a new queue, which must start with the first recording already in Wartet. It adds the second recording and waits until nothing is pending. Both recordings must end up archived, the second one's message must match `archivIdDerDatei`, and the text file must be Abgelehnt with a reason. The sum of records for that adapter should be 900, and the queue file should end up empty.